The log window's right-click menu enables or disables items such as Save as, Select all, Copy and Save selected text as, depending on the text and the selection. Nothing checks this today. We want tests to confirm that these states follow the log's contents and selection.

Right now ShowContextMenu does everything in one step. It reads hasSelection and hasText, builds a QMenu on the stack, adds the items with their enabled and checked states, and then calls exec at the mapped position. Because exec blocks and the menu is destroyed when the call returns, a test cannot look at the items without a modal popup appearing. So I'll separate building the menu from showing it. MakeContextMenu will return a heap QMenu as a std::unique_ptr, with this as its parent. ShowContextMenu then becomes a one-line call that runs exec on the result. The header needs <memory> and a forward declaration of QMenu. Callers will need to include QMenu themselves.

Having a QObject parent and a unique_ptr together is fine. Deleting the child removes it from its parent, so there is no double free. The menu reads hasSelection and hasText only when it is built, so it has to be built fresh each time the text changes. The test should look up actions by objectName (saveas1, Selectall1, copy1, Saveselectedtextas1). It should check three states: empty log with everything disabled, text but no selection, and all text selected.